When the program sits at rest, for example looping over copies of a background page that is already in place, the window still treats each pass as a new picture and keeps refreshing. We need a reliable sign of whether any page's contents really changed, so idle frames can leave the pages and the display alone.

The rest path needs a counter of page changes that the main thread can compare between frames. It has to move only when pixels really change. A drawing like fillBox counts. So does a copyPage that actually alters the destination rows, and so does restoreDrawingState when it puts pages back. Repeating a copy of identical rows must not move it, and neither must a setPages call or a captureImage. The tracked-copies machinery probably already knows whether a copy changes its destination rows, so I'll bump the counter from there rather than on every copyPage call. Otherwise the common idle loop of redrawing a background would count each time and defeat the point. The X11 wake-up through a pipe goes with this, since each needless wake-up costs a frame.

The test builds on the TrackedCopiesTest fixture. It paints a background, copies it once so the next copy is a no-op, and records the count. A second identical copy, a page choice and a capture must leave the count unchanged. After that a fill, a copy that restores the background over the fill, and a state restore must each strictly raise it.